Several CLI test files each define the same Result struct and runCli helper, a small wrapper around run that captures the exit status, stdout and stderr. The copies can drift apart, and every new CLI test file has to paste them again. The tests should share one definition of this helper.

In this test file, Result holds a status plus the out and err strings. runCli builds two ostringstreams, calls run(args, out, err) and returns all three values. The CLI show tests contain the same code line for line. The PM loader tests have the same kind of duplication around their Loaded and Recorder helpers. I want one shared header for the CLI runner, included next to cli/Cli.h, so both files take the same definition from the test namespace.

I am bringing the names in with a type alias for Result and a using-declaration for runCli instead of renaming every call site. That way the test bodies keep compiling as they are. The shared struct has to keep the field names status, out and err, because the tests read those fields directly. The sstream include probably becomes unused here, but I will leave it for now. No new test is needed. The existing CLI tests should still pass unchanged, and that shows the helper behaves the same as before.